SetCalcConditionOfWAV accepts any calibration level lvl and any band correction, even NaN, infinite or absurdly large values like 1e308. The levels are stored as floats, so these values silently give infinite or coarse results. Such values should be refused when the condition is set, and the header comment should say so.

Today the chain's Configure refuses several bad inputs: a non-positive or non-finite rate, cr or calRms, and a levelOutHz outside 1..1000. It never looks at lvl or at the correction array. A level of 1e308, or a NaN correction, therefore passes, and the float levels turn infinite or lose their precision. I am bounding both at ±1000 dB, inclusive. That limit matches the existing kNoPowerDb of -1000. No real calibration lies that far from its reference, and within it the floats stay precise to a thousandth of a dB. A check of the form abs(db) <= 1000 also rejects NaN, so one predicate covers both cases. I apply it to lvl and to each entry of corrections, counting the entries from BandTable(bandMode).size(). Null corrections stay allowed and mean zeros.

The public header comment needs to list these refusals alongside the existing calRms rule. The BandChainConfig comments should state the ±1000 bound. The parameterised tests should pin down four things: 1e308 and -1000.001 for lvl are refused, +1000 is accepted, a NaN or 1000.5 correction is refused, and -1000 is accepted.